Test diagnostics and the public helpers for list-finish behaviour use "raw value" naming. That naming reads like a leftover of another platform's enum conventions and hides what the text really is: the string persisted in preferences. Every caller, including the test failure messages, should use naming that says the text is what gets stored.

Right now the header declares `rawValue(ListFinishBehavior)` and `listFinishBehaviorFromRaw`, and the comment talks about a "raw value". These strings are exactly what gets written to the preference store and parsed back, so naming them after storage states their real job. I am renaming the pair and not adding aliases. Keeping both names would leave two spellings for one concept.

Every caller has to follow. That covers the finisher's log line, the parameterised test names, the SCOPED_TRACE in the paste-gate test, the settings round-trip tests, and the streamed messages in this session-lifetime test, which print the behaviour when an expectation fails. Only the call changes. Its output, the log text and the behaviour are the same as before. The existing tests should still pin this down: the declaration-order round trip, the exact-match rejection of near-miss strings, and the log count "List finished — applying " followed by the stored name. The generated test names stay the same too, because the strings do. I also still need to check for any other `rawValue` callers elsewhere in the project.